The effect kernels carry their own saturating float-to-int32 truncation helper, `fx::TruncToInt32`, even though the engine already offers a saturating truncation. Having two conversions for the same job risks the effects quietly disagreeing with the engine on edge values. The effects should use the engine's conversion everywhere, so there is a single definition of how truncation saturates.

Right now the effects header defines `fx::TruncToInt32(long double)`. It returns 0 for NaN, INT32_MAX at or above 2147483647, INT32_MIN at or below -2147483648, and otherwise a plain cast toward zero. Swirl, ripple, the gaussian width, gradients, transforms, YUV scaling and the bitmap effects all call it. The engine already has `VmTruncInt32` for the same purpose. Keeping a private twin means two places to maintain, and a chance that effects and engine handle the edges differently.

I'll delete the local helper and include "engine/engine.h" in the header, so every kernel that pulls in the header sees `VmTruncInt32`. The header comment changes to say that every truncated result goes through that engine function. Then every call site switches over. I haven't checked that `VmTruncInt32` treats NaN, infinities and the boundaries the same way the old helper did, so that still needs a look. The old helper took `long double`, while the callers pass `double`. Tests should pin down NaN → 0, ±infinity and huge values saturating, and negative fractions truncating toward zero, for example in the swirl, gradient and transform index computations.